A plan run against Northwind does not mention the CK_Birthdate check constraint, which does not survive the conversion, and it exits 0 as if the conversion will be clean. That applies with --plan=json into an existing database and with a --plan dump. The plan should report that constraint and exit with status 1, while still writing nothing.

Today, a plan run with --plan=json and --mode=1 against nw_ref exits 0. A dump run with --dump_syntax=modern and --plan also exits 0, and its output lacks the line in k_northwind_birthdate_line. A plan that is silent about a lost constraint misleads the user. The real conversion does warn about it. The plan probably skips the step where check constraints are translated and the warning is raised. I want that warning raised while the plan is built, so that both runs return 1. The text plan should then print the same birthdate line that a real run prints.

A plan must still write nothing. The dump file and its .incomplete file stay absent, the list of databases stays the same, and the Order Details checksum stays the same. For the JSON plan, stdout must still parse as JSON, with database_action "keep" and the first table's action "replace". The warning therefore must not break that output. In the connection-loss dump test, the birthdate line now comes before the Employees line rather than after it. The warning is probably emitted when the constraints are examined, before the table line, so the expected output there needs updating. The --dump_syntax help text and the Priced CHECK test also need another look. Tests should pin down the exit status of 1, the warning in the text plan, and that nothing is written.